When a run ends, or extraction fails, the run directory is cleaned up by walking its path name again from the top. The cleanup should act on the very directory this run created and still holds open and locked, so it cannot wander into another tree. If emptying fails, the directory should stay in place.

Today `main` calls `remove_tree(dir)` in two places: after a failed `extract_image`, and after the app exits when nothing was mounted. `remove_tree` lives in the extraction code and runs `nftw` over the path with `FTW_DEPTH | FTW_PHYS`. It unlinks each entry and rmdirs each directory, resolving names from `dir` again. It ignores every error. Yet `main` already holds `lock`, a descriptor open on that same directory. The lock is kept until removal is done so that another start leaves the directory alone. Re-resolving by name throws away that link to the actual directory. I want to empty it through the descriptor, relative to `lock`, using a helper in a separate tree-removal unit. Then I rmdir `dir` only when emptying reports success. A partial failure leaves a non-empty directory behind instead of half-removed state being ignored.

A small `remove_run_directory(lock, dir)` wrapper keeps both call sites alike. The mounted path still does `fuse_unmount` then `rmdir`. `remove_tree`, its `nftw` callback and the `ftw.h` include go away from the extraction unit and its header. Any other users of `remove_tree` probably need a check. Tests should cover several things. A nested tree with symlinks is removed without following the links. A symlink to outside content leaves that content intact. The directory survives when an entry cannot be removed.